Many window tests pause for a fixed moment before checking that something did or did not happen: that a device received nothing, that a stray reply was dropped, or that a list holds no more rows. A fixed pause is a guess. On a slow or busy machine it can be too short, so tests pass while the thing they check has not happened yet, or they fail at random. On a fast machine it only wastes time. Each such check should instead wait for clear evidence that everything sent before it has arrived and been handled.

Today the shared fixture has a `Settle()` helper, which is just `WaitFor` on a condition that never holds, with a 300 ms limit. The search tests call it after a refresh, before reading `LogLines()` on the device simulators, and before checking row counts. A check that a device got nothing, or that a list stayed at one row, only means "nothing within 300 ms". That is a timing bet, not a guarantee, and it adds a fixed cost to every test that uses it.

The fix is to replace each pause with a wait that ends on something observable that has to come after whatever I am checking. For what a simulator received, I send my own marker datagram to its address and wait until that marker is the last logged line. Anything the window sent earlier on the same path should be logged before it, and I can then read the log with earlier markers filtered out. It still needs a look that the simulator logs any datagram it gets, not only frames it can parse. For replies arriving at the window, I send the listener a frame carrying a different instance ID and wait for the router's other-instance drop count to go up. Once the window has dropped my frame, it has handled everything sent to that address before it. For "the search is finished", I wait until the status line no longer starts with "Searching on". The fixture shortens the status line's quiet period so this comes quickly, and the status tests put back the normal timings they check.

I prefer this to simply raising the 300 ms. A longer pause would only make the flakiness rarer and every run slower. A negative check has to wait for something positive, and a marker is the cheapest positive thing I can produce. The drop counter suits the window side because the production code already counts frames from other runs.

There are edge cases. In the test where replies with another instance are dropped, one frame with the XORed instance is already sent before my marker. The snapshot of the counter in `WaitUntilHandled` has to be taken after that frame is handled, or its drop could end the wait early. The earlier wait for the valid CC reply, which was sent after it, already ensures this. In the failed-search and no-adapter tests, the error text is checked with no wait at all, because those failures are reported synchronously when Refresh is clicked. In the failed-search test, the configure check becomes an exact count of two received datagrams up to the marker. That is stricter than waiting until the count reaches two, because a stray third datagram would now show up. Row counts after a search move to `Size()`, which I expect accounts for rows that are still pending display. That needs checking against the list model.

Other tests follow the same pattern. The adapter-setup tests swap `Settle()` for the search-over and handled waits, plus a flush of the list. The failed-configure test re-adds the address so the marker can reach the device. The picking test waits for the status line to leave "Sent" and "Searching on". The browser test proves that nothing was started by opening a good page afterwards and checking that it arrives alone. The status test and the peer helper simply drop the pause.

What the tests should pin down is unchanged in meaning. The discovery frame reaches exactly the chosen adapter's device and no other. Replies from before a search or from another instance never add rows. Each refresh empties only its own list. None of these checks should depend on a fixed sleep.